When a new triangle opens in the fast sweep, it gets filed in the lists of its cells and its cell and block counts are raised, but these happen in two separate passes over the same cells. The two can drift apart and the work is done twice. Filing and counting should happen together in one place, with the same cell and block lists and counts as today.

Right now `Triangulo_Nuevo` walks `Celdas_Archivo(t, ...)` once to push `t` onto `abiertos_celda_[celda]` and set `ultimo_en_celda_` and `ultimo_en_bloque_`. It then calls `Cuenta_Triangulo(t, 1)`, which walks `Celdas_Archivo` again and calls `Cuenta_Archivado` per cell to move `abiertos_en_celda_` and `abiertos_bloque_` through `Cambia_Cuenta`. So the filing and the counting both depend on the same set of distinct cells, but they sit in two places. I could pass `t` into `Cuenta_Archivado` and file there. But that helper is a thin wrapper called only from `Cuenta_Triangulo`, as far as I can tell (I'll check for other callers). It reads better to fold its body into the `Cuenta_Triangulo` lambda, drop it and its declaration, and have `Triangulo_Nuevo` just call `Cuenta_Triangulo(t, 1)`.

The filing must happen only when `d > 0`. For `d = -1` (the triangle closes or falls behind `Primer_Tri`), the lists are left alone, because a search drops stale entries from them itself. Only the counts change. I'll say that in a comment. I'll keep the order as filing first, then the counts. Because `Celdas_Archivo` yields each distinct cell once, a triangle whose two corners share a cell is still filed once. The header comments for `Cambia_Cuenta` and `Cuenta_Triangulo` need updating to mention cells and the filing. A test should check that after a triangle opens, each of its cells lists it exactly once, that the `ultimo_*` markers point at it, that the counts match the lists, and that closing it changes only the counts.